When the baud rate in the toolbar does not match the device's output, the app just shows no data. Nothing tells the user that the link is bad, and the only fix is to guess rates by hand. I want a "Find Baud Rate" action for an open port. It should listen at each rate in the baud box without sending anything, and it must not run while recording. It should then offer the rate at which valid frames arrive. The status bar should also show the link's state.

The MainWindow header now holds the parser, the link statistics (m_rates, m_statsClock, m_overflowReported) and a stats label. Nothing judges whether the bytes coming in actually form frames, and nothing can try other rates. I plan to add a LinkMonitor member that MainWindow owns and feeds through hooks. It reads the parser's byte, frame and answer counts, and through the line hooks it can reopen the port at a given baud, clear the buffers and read the valid-frame count. Keeping the light's state, its one notice per session and the rate search inside that object keeps MainWindow from growing another timer-driven state machine. MainWindow keeps the slot slotFindBaudRate plus helpers: showLinkState for the new status label, updateFindBaudAction for enabling, baudSearchFinished, and switchBaudRate(baud, adopt).

Things that have to change elsewhere: openPort, closePort and loseDevice must start and end the monitor's session, so closing the port also stops a running search. applyAnswers must not restart queries while a search runs, because the finder sends nothing. The action starts disabled and is enabled only with an open port. Tests should pin down that nothing is written during a search, that the search stops on close or device loss, that it refuses to start while recording, and that the found rate is offered to the user and not silently adopted.